The routine that turns a name into HTML text does more work than it needs for every character. It runs a plain character through formatted printing and then rescans the piece to measure its length. I want the same output, including where it stops at the buffer limit, produced with less work per character.

Today strHtml writes each character into a 12-byte piece with snprintf. That piece is a known entity from xmlEntity, a numeric reference built from cp1252CodePoint for bytes of 0x80 and up, or the character itself through "%c". The loop then calls strlen on the piece to learn how much to append. For the common plain-ASCII case this means one formatted print and one rescan just to copy one byte. I'll copy that byte straight into piece[0] and start len at 1. For the other two cases I'll take the length from snprintf's return value instead of measuring again. The appended piece then needs no terminator, since append gets the length explicitly.

The return value equals what was written only if nothing is truncated. The longest entity and "&#" plus a four-digit code point and ';' probably fit in 12 bytes, but I should check what xmlEntity can return. The HTML_BUF_SIZE - 1 check, which stops before a reference is cut in half, stays as it is. A test should pin down identical output for plain text, each entity, high bytes, and a name that reaches the buffer limit mid-reference.